The dataset definition header (named items, field and index definitions, aggregates) still uses Delphi-style parameter names: capitalised words like Value, Source, Name and Size, and an upper-case "A" prefix as in ADataSet and AOwner. Many of these match member functions of the same class, such as Name(), Size(), DataType() and FieldNo(), which is confusing to read and probably triggers shadowing warnings. The project's C++ style wants lower camelCase parameters with a lower-case "a" prefix. The header and its implementation should follow that style, with no change to behaviour or to the public API.

The header declares TNamedItem, TDefCollection, TFieldDef, TFieldDefs, TFieldDefList, TIndexDef, TIndexDefs, TAggregate and TAggregates. Their parameters are named in the Pascal way: Value for every setter, Source for Assign, Collection for item constructors, ADataSet, AOwner and AParentDef for owners, and capitalised names like Name, Fields, Options, Index and FullName elsewhere. The implementation file repeats the same names in its definitions. So in TNamedItem::SetName the parameter is Value, and the TFieldDef constructor body assigns Name, DataType, Size and FieldNo into the F-prefixed members.

The real problem is the clash with member names. TFieldDef has member functions Name(), DataType(), Size() and FieldNo(), and its second constructor takes parameters with exactly those names. Inside that constructor the parameters hide the methods. The code still works only because the body writes to FName, FDataType and the other fields directly. A reader cannot tell at a glance whether Size means the argument or the accessor, and a compiler run with shadowing warnings will probably flag it. This style also sets these headers apart from the files being converted alongside them. There, Source becomes source, AOwner becomes aOwner, the local Src becomes src, and a class constant gains a k prefix.

The fix is purely a renaming: Value becomes value, Source becomes source, Collection becomes collection, ADataSet becomes aDataSet, and so on through every declaration, with each matching definition renamed the same way. I could rename the members instead, but the F prefix on fields and the capitalised method names are the established convention here, and they are what the Q_PROPERTY declarations bind to. Touching them would ripple into property names, serialization and every caller. Parameter names are local to each function. C++ has no named arguments, and a parameter name does not affect overload resolution or linkage. So this change cannot alter any call site or break binary compatibility.

A few details need care. The default arguments must stay exactly as they are: fieldName = String(), checkName = true, size = 0, required = false, aParentDef = nullptr and aDataSet = nullptr. The Q_PROPERTY names such as Name, Fields and Source are property names, not parameters, and must not be touched. Inside each function body every use of the old name has to follow the rename. A missed Value would either fail to compile or, worse, bind to an enclosing name. In the TFieldDef constructor, for instance, required now feeds FAttributes.Include(faRequired). The doc comments still name parameters in the old spelling, such as "Definitions of ADataSet; AParentDef is…", "owned by Owner" and "leading fields are Fields", so those need a look to keep the documentation in step.

The implementation file changes in lockstep, since declarations and definitions should use the same names even though the language does not require it. The sibling header and source for the memory-table data fields are being brought into the same style at the same time. Other files that define or override these functions, such as subclasses overriding Assign or SetName, probably deserve the same treatment so the style stays consistent, but they need checking one by one.

Since behaviour should not move at all, the important thing for tests is that the existing suite passes unchanged. The duplicate-name check in SetName should still raise its error. That check compares case-insensitively, ignores empty names, and skips when the new name differs from the current one only in case. FieldDefs.Add with Required should still mark the definition with faRequired, and Find and IndexOf should still match names case-insensitively. A build with shadowing warnings enabled should come out quieter for these classes.